On SQLite, the schema operations addField, alterField and dropField decide whether a column already exists by asking the driver's record of the table. That record leaves generated columns out. It also misreads table names that start or end with a double quote or contain a dot. The result is that an existing column is taken as missing or a real table as empty. Adding such a column then fails, altering it tries to add it, and dropping it silently does nothing. These checks should see every real column of the table under the name the caller gave.

Today addField, alterField and dropField all call isFieldExists. I take that to go through the Qt driver's record of the table. On SQLite that record skips generated columns. It also treats a table name that begins or ends with a double quote, or holds a dot, as quoted or qualified. For such a table the check answers wrongly. addField then issues an ADD COLUMN for a column that is already there. alterField falls through to addField. dropField returns true without dropping anything.

I don't want to change isFieldExists itself, since it is public and other callers may depend on what it does now. Instead I'll add a hasColumn on the private class. It asks the dialect for a statement whose rows give every column name in their first value. A new virtual, columnNamesSql, returns empty by default, and when it is empty hasColumn falls back to isFieldExists, so other databases keep today's behaviour. The SQLite dialect returns a query on pragma_table_xinfo with the name passed through literalName. The pragma reads the name exactly as given, and it includes generated columns. Rows with hidden = 1 are hidden columns of virtual tables and are not the table's own, so I filter them out. I then run the statement with selectArrayValue and check whether the result contains the column.

The rebuild path needs a matching fix. Its structure map also leaves generated columns out, so planMigrate has to treat a wanted column that exists but isn't copied as an alter rather than an add. Tests should cover a generated column and a table name with quotes or a dot, for each of add, alter and drop. The test teardown must also escape quotes when it drops tables.